An extraction of a news binary keeps a plain pointer to its news project and assumes the project outlives it, but nothing makes that true. A project can finish, or be closed or deleted, while an extraction is still decoding, and a finished file is then recorded into a project that may be gone. The project also has no way to tell when its extractions are done, so it cannot wait for them before it counts itself finished. Each extraction should report its end to its project, and one that outlives the project should still record its files safely.

Today `TSNntpBinaries::Start` creates a self-deleting thread object holding a raw `TSProject* project_` and returns nothing. When a file is finished, `Record` runs on the main thread and, if `project_` is set, adds a history entry to the project. It also adds one to the global history unless `HistoryNoProject` is on. The only lifetime guard is the global `gLive` count behind `LiveCount`. That count is not per project, so a project cannot use it to learn whether its own extractions are still running, and nothing clears the pointer if the project goes first.

My plan is a small shared object that both sides hold: the project pointer, a callback for the end, and an atomic ended flag. `Start` creates it, hands it to the thread and returns it to the caller. The project can keep it, poll `Ended`, set `OnEnded` to learn when to move on, and null `Project` if it has to leave before the extraction does. I don't use a weak pointer to the project because projects are probably not owned through shared pointers. Having the project join the thread would block the main loop.

The ordering needs care. After `machine.End()`, `Run` posts a task to the loop that sets `Ended` and calls `OnEnded`, so the callback runs on the main thread, the same thread that reads and clears `Project`. If the loop has stopped, `invoke` throws, the existing catch swallows it, and the callback never runs. To cover that case, the detached thread copies the shared pointer before it deletes the thread object and sets `Ended` afterwards, so the flag always ends up true and the object stays alive for that write. `Record` reads `tie_->Project` once into a local. A cleared project then behaves like a standalone download, and the file still goes to the global history whatever `HistoryNoProject` says. `Record` still fills the entry's `Project` field from the project's `Name` when the project is set.

Callers of `Start` in the news project must store the returned object and probably check it when deciding whether work is left. The header comment no longer promises that the project outlives the extraction. Tests should pin down four things: `OnEnded` fires once on the main thread after the last file is recorded; `Ended` is true even when the loop is gone; a file finished after `Project` was cleared lands only in the global history without a crash; and a project with an unfinished extraction is not reported done.